The main window has a right-hand flowchart panel, but it does nothing. Its second tab is an empty placeholder. Choosing a language, a chart level or a display mode only records the choice on the document and draws nothing. Clicks in the editor and in its margin never reach any chart. What is wanted is a working automatic flowchart. It should show in that tab and redraw when the language changes. It should follow the active document across tab switches and stay linked to clicks in the code. There should also be a toolbar command to make a chart and an Edit command to copy highlighted text. Without this, the flowcharting feature exists only in name.

Right now build_layout puts a bare QWidget into the right panel as "Flowchart -2" and selects that tab with setCurrentIndex(1). The panel has a hint and a toggle, and nothing behind them. In bind_commands, two lambdas write the selectors straight into the document. One stores the level position into CurrentEditor()->chart.chart_level unless the position is 1. The other stores the display position into chart.display_text_mode when it is 2 or less. TabChanged restores the language, the level and the display mode from the chart state. No code anywhere turns that state into a chart.

The grid goes into the second tab as a real widget, with the object name "flowchartgrid". Beside it goes a driver object that owns the chart logic. The driver has to be constructed once data_ and the grid both exist. So bind_commands calls a separate setup, bind_flowchart_commands, in a second source file. That file creates the driver, wires the Flowchart menu actions, and hosts the popup and the state updates. Keeping all of this out of the main form source stops the file from growing further. Every forwarding call in the main form checks driver_ for nullptr, because editor signals and event-filter events can probably arrive before bind_commands has run.

The old level and display lambdas go away. The level and display entries are now commands that the driver interprets. The meaning of level 1 as "refresh" and level 0 as "all" now lives in the driver's choice constants. Writing the raw position into chart state would fight with the driver. TabChanged stops setting the display box itself. It calls driver_->tab_switch(ed), so the driver can restore the grid and the display for that document. The language box sync stays in TabChanged, and so does the level box sync, still clamped to count() - 1. LanguageChosen asks for make_chart(choice_refresh, false) so the chart follows the new language. The false probably means the request did not come from the user directly.

OpenSample needs care. The driver may shrink the level combo to fit a shallow chart. If the box holds five entries or fewer, setCurrentIndex(5) would fail silently. So I refill the box from level_items whenever count() <= 5, and only then select index 5.

Each editor gets two more connections. TMySynEdit::clicked goes to editor_click, and gutter_clicked with its line goes to gutter_click. These keep the cells and the code linked both ways. Staleness is handled in the event filter. When the mouse leaves the tabs, or enters the right panel, the driver gets stale_refresh(true), so edits made in the code show up as soon as the user looks at the chart. For that, the right panel needs installEventFilter(this). Entering the panel also focuses the grid when it is the front tab and does not already have focus, so the keys go to the grid. UpdateCommandStates calls update_flowchart_states(ed) to enable the chart commands. The toolbar gains MakeChart after the regular buttons. The Edit menu gains CopyHighlighted after EditCopy. Both actions have to exist in the data module, and their handlers still need checking there.

Tests should pin down four things. A sample opened after a shallow chart ends up with the full level list, at index 5. Switching tabs gives each document back its own chart. Changing the language redraws the chart. Events that arrive before the driver exists do not crash.